The test and source files do not share one layout. Some calls are wrapped well before the column limit, and some initializer lists are packed by hand into aligned columns. A member pointer is written `Member Record::*member`, and one short test body sits on several lines. Any automatic formatting run therefore rewrites a large number of unrelated lines, which buries real changes in review noise. The files should be brought to the project's configured clang-format style, with no change in behaviour, so that later edits only show what they actually change.

In this test file, three spots are wrapped in ways the formatter would undo. The genesis header comparison in NewChain splits `EXPECT_EQ(genesis.header, ...)` over two lines, although it fits on one within the column limit the other files also follow. The "no transactions but a non-zero root" case in the PushBlock table breaks after the lambda instead of filling the first line. The fourth `query_block` push in TotalMinedReward lines its second `paying` call up under the first, just inside the opening brace. The formatter prefers to break right after `query_block(` and put both arguments on one continuation line. None of these affect what the tests check. They are only whitespace.

I am reflowing to whatever the configured formatter produces rather than choosing a hand-picked style. Otherwise the next person who runs it would churn the same lines again. The same pass touches the other files. In the JSON field tables, the hand-aligned BlockHeader field columns become one field per line. The pointer-to-member gets the formatter's spacing. A concatenated string literal is split one piece per line. The hash test's byte lists and trailing comments are realigned. A one-statement TEST body is collapsed onto a single line. I will accept those results even where the hand layout read more nicely, such as the preimage byte groupings, rather than scattering format-off markers. The comments that label each byte group stay attached to their lines, so the meaning survives.

The one thing to watch is that no token changes. Expected values, literal contents, including the escape sequences in the extreme address, and case ordering in the tables must stay identical. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run over these files should produce no further edits.